When a form is copied or printed, its check boxes and radio buttons do not look as they do on screen. The mark sits at a fixed size and position, the label is placed by rule of thumb, and the label is painted over an opaque background instead of the form's. The copied plot window therefore shows the axis-kind radio buttons with displaced, boxed labels. Copies should show marks and labels where the platform's own buttons put them, scaled with the font when printing, with the label on the form's background.

Today PaintMark sizes the mark as 15 pixels times transform.fontScale and centres it vertically at box.left. It puts the caption at twice that side to the right, with a y taken as 0.85 of the top plus 0.15 of the bottom. It draws the caption with ETO_OPAQUE, so the text gets its own filled background. None of this comes from what the real control does, so the copy drifts from the screen. How far it drifts depends on the style, the font and the box size.

I want the platform to tell me where it puts the indicator and the contents for a box of a given size and font. That gives me a mark rect, a label rect and the top of the text cell, in control coordinates. I ask for that layout in screen units. I divide the box size and the main font height by the font scale, falling back to 1 when the scale is not positive. Then I multiply the rects back out from box.left and box.top. That way a printed button is the screen's button enlarged, not a different layout at print resolution. The inner mark keeps its inset of 4 times fontScale. For the label I set the background mode to Transparent around ExtTextOut, drop ETO_OPAQUE, clip to the placed label rect and restore the old mode afterwards.

The print test should build the expected rects from the same layout query at half the box and half the font. It should check the Rectangle or Ellipse calls, the inner mark deflated by 8 at scale 2, and the ExtTextOut position, flags and clip. It should also check that SetBkMode Transparent comes first. A plot-window test should compare clipboard copies of the radio buttons against the screen at two window sizes.